The PDF/A metadata checks, and several neighbouring sources and tests, are not consistently formatted. Many lines run past the project's column limit: long function signatures, German finding messages built by string concatenation, and single-line `if` statements. Trailing comments are spaced irregularly, and include blocks are not in sorted order. Every file should match what the project's formatter produces, so that later reviews show only real changes and a format check can pass. Behaviour must not change, and every finding message must read exactly as it does today.

Right now the metadata checking code works, but its layout is uneven. `ReadExtensions` and `CheckPacket` declare their parameters on lines far longer than the rest of the file. Calls such as `Error("6.6.2.3.1", "Die XMP-Eigenschaft " + Name(p) + ...)` put the rule number and the whole concatenated message on one line. The same goes for the `6.6.2.3.3` messages about `pdfaProperty:category` and missing `pdfaType:field`, and for `c.findings.Error` in `CheckPacketHeader` and `CheckMetadata`. In `ReadClaim`, the `if` on `p.name == "conformance"` and its assignment sit on one long line. The comment after `schemas.ParseType` is preceded by three spaces where the rest of the code uses two.

The cause is simply that this code does not match what the formatter produces. Wrapping the worst lines by hand would leave the file in a third style, and the next formatter run would churn them again. I will run the formatter over the affected files as they are, and accept its output wholesale. A hand-tuned layout would have to be defended in every future diff.

The main thing to watch is that nothing beyond whitespace moves. The messages are user-facing German text, and tests probably compare some of them. Within a message, the breaks must fall only at `+` boundaries between operands, never inside a literal. The rule numbers passed as the first argument must stay as they are. The conditional in the `TypeMismatch` branch, which chooses between "6.6.2.3.1" and "6.6.2.3.2", must stay intact. Wherever the formatter wraps a condition, it must keep the same operands in the same grouping. Examples are the `ExpectationFor` condition in the tests and the `std::all_of` check in the reader.

One shape I want to look at twice is the unbraced `if` whose body moves to the next line. This happens in `CheckPacket` with the `packet.problem` check, in `ReadClaim`, and in the reader with `continue`. Each is still a single statement, so the meaning is unchanged. I won't add braces in the same pass, because that would mix a style decision into a mechanical reformat. The `Require` call inside the field loop also gets wrapped. Its argument `("Ein Feld des Werttyps " + s.name).c_str()` must stay one expression, since the temporary lives until the end of the full expression either way.

Other files change alongside. In the e-invoice test, the include block is re-sorted, with `nlohmann/json.hpp` moving before the qpdf headers and `sys/stat.h` and `clocale` moving into order. The reader also gets its project includes sorted, `Equal` is expanded to a multi-line body, and the `InvoiceNamespaces` entries are reflowed. The PDF-building test helper has its `PutFixed` one-liner expanded and its `Xmp` string literal reflowed. The brace-initialiser table in the summary test is realigned. Include reordering is the one place where formatting can in principle change behaviour, if a header depends on an earlier include. I should check that each of these files still builds.

For verification, I expect the existing test suite to pass without any edits to expectations. That is the real evidence that no message or condition changed. Beyond that, running the formatter in dry-run or check mode over these files should report nothing. If the project has a format check, this change should make it pass for these files. If it doesn't have one, adding one would keep the layout from drifting again.